A few statements in the typing-help code and its test are long, dense one-liners that are hard to read and review, most notably the tooltip fallback in showHelp. I want them laid out more readably, with behaviour, messages and test checks left exactly as they are.

In TypingHelp::showHelp the tooltip is picked by a ternary. If model_.describe finds a Candidate, it uses helpText(*found). Otherwise it formats a "No help for <b>%1</b>…" literal with the HTML-escaped name, and the whole thing runs across one crowded continuation line. I'll move the fallback literal into its own local QString, unknown, so the ternary fits on one line. The wording, the %1 placeholder and the toHtmlEscaped call stay the same. The arg call still runs only on the not-found branch, so nothing new is computed when help exists. I prefer this to rewrapping the ternary again, because it keeps the message text easy to find and edit.

The test gets the same treatment. The qualified "table.member" string goes into a local before QVERIFY2, and the long for-loop over NamedObjectMembers is wrapped. Neither changes what is checked. No new test is needed. The existing tests should still pass, and any test that compares the exact unknown-name tooltip text should still match.